Taking back a card's last stock movement, and saving a stock change, can leave the archive and the Movimenti.csv journal out of step. Today the new stock is written to the card first and the journal line after it. If the journal cannot be written, or the program dies between the two steps, the stock has changed with no movement to explain it. A stock change should count only together with its journal line. When the journal cannot be written, the stock must stay as it was, and the user must be told so clearly, with a hint about disk space and folder permissions.

At present `AnnullaUltimoMovimento` calls `file.aggiorna` with two callbacks. The first reads the stock on disk, checks that `prima + quantita` is storable and sets the new stock. The second runs once the record is on disk: it builds the movement with `MovimentoScheda` and calls `RegistraMovimenti`. So the card is committed before the journal is touched. A journal failure leaves the new stock in place, which matches the current `MessaggioGiornaleNonScritto` text: the card was saved but the movement was not. A crash between the two writes leaves the same mismatch, with nothing to tell recovery what happened.

I want the archive write and the journal line to conclude as one operation. The archive already has a multi-record write, `scriviInsieme`, which takes a conclusion object. I will build a `Conclusione` whose `prepara` uses `FinaleNelGiornale` with an operation key. Its `scrivi` stamps that key into the last line's `dati` and registers the lines, so recovery can look for the key to decide whether the step finished. `senzaRiga` covers the case with no lines to write. Saves and imports need exactly the same thing, so I will put it in one function, `ConclusioneDeiMovimenti`, that the save path can share. A separate journal call after `aggiorna` would keep the crash window open, so I am not taking that route. The lines depend on the record as it will be written, so the callback is given a `prepara` hook that rebuilds `righe` from the captured `scritta` before the lines are checked or written.

For the outcome, I read `file.errore()` before `chiudi()`. I am assuming `ECANCELED` is what the archive reports when the conclusion fails, so the journal was not written and the stock was not changed; that maps to `Annullamento::GiornaleNonScritto`. Any other failure stays `ErroreArchivio`. The out-of-range case also makes the write report failure, so the error branch has to exclude `fuoriCampo` to let the existing out-of-range handling run. `esito.movimento` comes from `righe.first()` only when lines were built.

Other code has to change with this. `SalvaConMovimenti` and `AccodaConMovimenti` should move to the same conclusion. `MovimentiDelSalvataggio` builds their lines, and the result should report `giornaleScritto`. The save dialog code should then choose between `MessaggioAccessoArchivio` and the rewritten `MessaggioGiornaleNonScritto`. That message now says the stock was not changed and points to disk space and the program folder's permissions.

Tests should pin two things. First, a crash child per case (a save with a dialog change plus a typed value, a new card with a stock, and the take-back) is killed at each archive step via `ImpostaPassoArchivio`. After each kill, the stock and the journal must agree. Second, with the journal made into a named pipe, every operation must fail at once. The save must report `ErroreArchivio` with `giornaleScritto` false, the removal must report `GiornaleNonScritto`, and a half-done operation must be flagged for recovery.